Whether another pairing may start is decided by two separate checks: the cap on pairings at once and the password checks left for the address. Every call site has to pair them up by hand. I want one question to answer both, so no call site can check only half.

Right now TetherManager has pairingsInProgress(), which counts peers whose connection exists but is not ready. It also has checksLeftFor(address), which compares the budget still available for that address against the pairings that have not yet sent their confirmation. pairManager and the mutual pair-back in makeConnection each combine the two with their own comparison against kMaxPairings. That duplication is how a future caller ends up checking only one of them. I am folding both into a single roomForPairing(address) rather than keeping pairingsInProgress public-ish as a helper, because nothing else probably needs the count on its own. It is worth a look whether anything else calls it.

The combined check counts peers still under way and peers still uncharged in two separate passes over peers_. It returns true only when the under-way count is below kMaxPairings and the available budget exceeds the uncharged count. The const on the old counter goes away, since checksLeftFor was already non-const. Both call sites change to the single call, and the header comment gets updated. A test should pin down both sides. Pairing should be refused at the cap even with budget to spare. It should also be refused when the budget is used up even below the cap, and the pair-back should follow the same rule.